Two things go wrong quietly in the SQLite wrapper. First, SQL text that holds a NUL character is cut off at the NUL. Everything after it is dropped without any error, so part of a script may never run. Such text should be refused with a clear error instead of running only in part. Second, a text value read back from a query that begins with U+FEFF loses that character. Values read from the database should come back exactly as they were stored.

Today `Execute` hands `sql.ToUtf8().c_str()` to `sqlite3_exec`, and SQLite reads only up to the first NUL. `Query` passes an explicit byte length to `sqlite3_prepare_v2`, but `sqlite3_prepare_v2` still stops at a NUL when one is present. The text left after the first statement is also never examined. So in both paths, anything after an embedded NUL is skipped silently. I want one helper in the anonymous namespace that converts to UTF-8, throws a `runtime_error` if it finds '\0', and otherwise returns the string. Both entry points should use it, so the check cannot drift between them. Rejecting the text is better than quietly stripping the NUL, because a NUL in SQL text is almost certainly a mistake the caller should hear about.

On the read side, column text is built with `QString::fromUtf8`. That treats a leading EF BB BF as a byte-order mark and drops it, so a stored value that begins with U+FEFF comes back shorter. `TString` is gaining a `FromUtf8(const char*, size_t)` overload that goes through `DecodeUtf8`, which puts the U+FEFF back. I'll switch to that overload and pass the length from `sqlite3_column_bytes` as `size_t`. Trying to detect the BOM locally would only repeat what `TString` now handles for every caller.

Tests should pin down three things. `Execute` and `Query` must both throw on SQL with an embedded NUL, and no statement after the NUL may take effect. A text column that starts with U+FEFF must round-trip with the character intact. Plain SQL and plain values must keep working. Empty text values are worth one check as well: `sqlite3_column_text` can return null there, and the decode must still give an empty string.